The internet layer links libcurl directly, so every process pulls in libcurl and its dependencies even if it never makes a request. A machine without libcurl cannot run the program at all. libcurl should load only when the first request needs it. If it cannot be loaded, requests should fail as if there were no network, and the debugger output should say why. Tests need a way to point the layer at a different library file.

Today the header says the layer works "over libcurl". The bridge probably calls curl symbols that are linked at build time, so the library is resolved when the process starts. I want to resolve curl_global_init and the other entry points through dlopen on first use. A session by itself needs no transfers, so InternetOpenW must not trigger the load; only a request should. I prefer this to keeping the link and guarding calls, because a hard link still fails at startup when the library is missing.

The failure path matters. A file that will not open, and a library that opens but lacks curl_global_init, should both surface as 12029. Each should leave a debugger line starting "Internet functions unavailable:" that carries the dlerror text or the missing symbol. A bad scheme or invalid URL must still be reported as such, since those checks come before any transfer. For tests I need setInternetLibrary to pick the file used at the next use, with empty meaning the system libcurl. Tests should pin down that libcurl.so.4 is absent until the first request, that GET and POST fail the same way without reaching the server, and that requests go out again once a working library is set.